On large screens the game's frame now appears enlarged by a whole-number factor. The rectangle reported for the frame's on-screen bounds is still worked out in frame pixels, so it covers only part of what the frame really occupies. It should give the true screen area of the enlarged frame.

Today io_fb_bound takes a rectangle in frame coordinates and adds the window's position from SDL_GetWindowPosition. That treats one frame pixel as one window pixel. This stops being true once the video drivers draw each frame pixel as scale × scale window pixels. The renderer copies the texture into a rect of width × scale by height × scale with nearest sampling. So a bound for an enlarged frame comes out too small and too close to the window's top-left corner. The mouse confinement, the warp and the edit-field hit tests are moving to the same scaling through io_video_scale, and this function should agree with them.

My fix is to multiply the rectangle's corners by io_video_scale() before adding the window origin. I scale both corners, x*n and (x+w)*n, so the right and bottom edges land exactly on the block boundaries. Since the scale is a whole number, there is no rounding to handle. The scale is 1 when scaling is not in use, so the result there is unchanged. A test should check that with scale 2 a rect (x, y, w, h) maps to twice its coordinates plus the window origin, and that scale 1 gives the same result as before.